In Trovik's mail settings dialog, the test mail is reported as a success whenever the mailer's send call succeeds. That holds even when the server refused one of the recipients. The user is then told the settings work when some addresses will never get error reports. The test should count as passed only when every recipient got the mail. A refused address should be named in the failure message.

Today TMailDialog::SendTestMail calls PrepareTestMail to apply the settings and build the subject and body. It then takes mailer.Send() alone as the verdict. Send returns true as long as the transaction went through at all. A recipient the server refused only shows up in mailer.ErrorList(), so a partial delivery passes. The Quillory side already guards against this: its test path checks both Send and an empty error list. It also clears the copies, blind copies and attachments before sending. I want one shared routine in taskfiles next to ApplyMailServer that builds the message, clears those lists and returns Send() && ErrorList().isEmpty(). Quillory and Trovik would both call it, so the check can't drift again. Trovik's PrepareTestMail becomes a SendTestMail that applies its own settings and delegates. The dialog then uses its boolean. The dialog already collects ErrorList into its text, so the refused address should reach the message.

The test uses TSmtpPeer with "--refuse gone@example.org" and two recipients. It drives the TMailTestDialog and expects SendTestMail to return false. The shown text should start with "The test mail could not be sent:" and mention the refused address.